The main form handles the folder and file lists by reaching straight into their list widgets, and the same loops recur in several places: picking the last file, picking a file by name, reading the selected folders, showing or hiding the folder list. The most important rule lives only inside the folder-list click handler: what a click lists and which folder filter is stored for the next start. That rule cannot be tested without a running widget. I want that rule testable on its own, the widget handling kept in the file area, and the visible behaviour unchanged.

Today `TMainForm::OrdnerlisteKlick` collects the selected folder texts by walking `dateiwahl->ordnerliste`. It asks `DateilisteFuerAuswahl` for a list and fills the file list with it. Then it decides by `dateiwahl->dateiliste->count() >= 2`. With two or more entries, the filter comes from `OrdnerfilterAusAuswahl`. Otherwise it takes the current folder item, or `kAlleDateienEintrag` when there is none. It maps anything containing "Alle Dateien auflisten" to `kFilterAlle`, calls `GetFilesInDirectory`, fills the file list a second time and stores the trimmed entry as the filter. So the decision depends on what the widget ended up holding, and that is why no test can reach it.

I will lift that decision into a plain function beside `DateilisteFuerAuswahl` in the catalogue code. It takes the root, the mask, the selected entries and an optional current entry, and returns the list together with the filter. The widget then only supplies inputs and receives the result. I prefer this to a small helper on the file area. A helper there would still need a widget in the test, and the rule belongs with the other filter functions, not with the painting and list code.

One subtle point is `Beispielmodus`. In the single-folder branch the old code filled the list twice. If `GetFilesInDirectory` returned no example mode, `FuelleDateiliste` left the mode from the first fill in place. The new function has to reproduce this explicitly: when the single listing has no mode, it carries over the mode from the selection's list. The count check also moves from the widget to `auswahl.Eintraege.size()`. That should be equivalent, since the first fill probably put exactly those entries into the widget, but I will check that `FuelleDateiliste` adds nothing extra. The caller then fills the list once, stores the filter in the registry under `kOrdnerauswahl` and selects the last file. In the single-folder case it now needs `textzeilen::trimme` in the catalogue code, so that include moves there.

The remaining direct widget handling moves into `TDateibereich`, with names that say what each step does. These cover filling the folder list with updates suspended, reading the selected folders and the current one, and toggling the folder list visible. The toggle keeps the guard that an empty saved text would match every entry. They also cover showing a year's folder after Save As, selecting the "all" entry, selecting the last file, selecting a file whose text contains a name, and returning all file entries. The repeated `setCurrentRow(count() - 1)` in `DateilisteKlick` and `LoescheDatei` and the name search in `SpeichereUnter` turn into calls. So do the name search in `LadeDokument` and the entry collection in `ListeDieWerteAuf` in the other form files. Each move copies the loop as it is, including the quirk that the name search selects the last match, not the first.

Edge cases for the new function come next. With nothing selected and no current item, it must fall back to all files and store `kAlleDateienEintrag`. If only the "all" row is selected, it lists everything. If one folder holds two files, the two-or-more branch applies with that one folder's filter. If a folder holds a single file, the current-entry branch applies.

The test should build a small tree with one file in 2016 and two in 2017. It should run the cases of two folders, one folder with two files, one folder with one file, nothing chosen, and "all". For each case it checks the listed entries, the stored filter and that example mode stays on. It should also feed the stored filter back through `DateilisteFuerOrdnerauswahl` and expect the same files. That check pins down the real contract: what the next start restores matches what the click showed.